When the trace file's name is taken by a FIFO, a device or a folder, starting a trace can block forever, waiting for a reader that never comes. It should be refused at once instead. The caller should be able to tell this case apart from an ordinary open failure, so it can report the real reason.

Today TraceWriter::Create opens the path with OpenFile in "wb" mode. If a FIFO sits under that name, the open waits for a reader, and whatever is starting the trace hangs. A folder simply fails, and the caller only gets nullptr with no reason. The same trap is being closed for the log file and for the PNG pictures by going through OpenRegularFile. That helper refuses anything that isn't a regular file without waiting and reports notAFile. I want Create to use it too, and to pass that flag back through an optional out-parameter.

I'm adding it as a trailing bool* that defaults to nullptr. That way the existing callers keep compiling, and the ones that care can word their message differently. Changing the return type was the alternative, and it would have rippled through every caller.

The callers that should word it differently still need a look. A test should put a FIFO at the path and check two things: Create returns promptly with nullptr, and notAFile is true. It should also check that an ordinary unwritable path leaves notAFile false.